Today the crash handler treats every process that connects to its local server name as the host: it reads its frames and answers it, whatever user or process it is. The handler also has no answer for the case where another user already holds its server name, either as a live server or as a leftover socket file it cannot remove. Wanted: clients other than the host, running as our user, are turned away and journaled. When another user squats the name, the handler still covers the host, names that user in the journal and the report, and takes the name once it frees up. If one of our own handlers gets the name first, this handler leaves quietly.

In onNewConnection the handler takes each pending socket, gives it a new connection id and adds it to m_connections, so from then on its bytes are parsed as host frames. Nothing checks who is on the other end. I want a check at the top of that loop: refuseClient asks clientRefusal (in serverguard) for a refusal object, given the socket and m_args.hostPid. An empty object means accept. Anything else goes into the journal as "refusedClient", and the socket is aborted and deleteLater'd without a byte read from it or written to it, so a stranger learns nothing. Doing this before the Connection is built keeps refused sockets out of m_connections and out of the connection count.

For the squatted name, the caller probably finds that another user holds the name and hands the handler a NameWatch. setNameWatch records the watch's description in m_context.nameSquatted so the report can name the user, journals "nameSquatted", and connects reclaimed() and superseded(). On reclaim, m_server now serves the name, so I refresh m_serverInode from its fullServerName; otherwise serverTakenOver would misread our own new socket. I also stamp reclaimedAt and journal "nameReclaimed" with the server name. On superseded, a handler of ours holds the name and hears the host, so this one sets m_finished, journals "superseded" and quits without reporting, guarded so it never runs after finish. finish itself keeps quitting the application.

The header needs the NameWatch forward declaration and the new slots. The tests should cover three things. The commandLine probes come from the test, not the host, so they must show up as refusedClient with "not the host". A live squatter and a leftover root-owned file should each be named in the report. A relaunched handler should leave quietly.